Screen reader users get nothing useful from several main-window controls today. Radio buttons, spin-field arrows and input fields have no spoken names. Range hints are not tied to the fields they describe. The status bar's changing text goes unannounced. Each control should speak a meaningful, localized name. Each field should carry its range as a description. New status text should be heard.

Right now ShowMainWindowTexts pushes command and menu texts through the view, but nothing gives widgets an accessible name. A radio group's buttons, a TSpinEdit's arrow buttons and plain fields are read out with no name or with a poor one. I'll add a view call, ShowAccessibleName(control, item, name, describedBy), that the text loop drives from a table of names. In the Qt window I look up the widget by object name. For a TRadioGroup, the item picks the button. For a TSpinEdit with item 0, the name goes to both arrows through a new SetArrowsName. In all other cases the widget itself gets the name. The arrows share one name because they are separate child buttons with no name of their own.

For the describedBy label, I make it the field's buddy and copy its text into the field's accessible description. A range label can change text later, so its ShowText also has to refresh the buddy's description. Otherwise the description goes stale. The status bar's accessible name should follow its text. The status bar comment says Qt 6.4 raises no event when an accessible name changes, so I raise NameChanged myself. Tests should check that the names land on the right widgets and that descriptions follow label updates.